The batch-conversion source has grown wordy for what it does. Small things are spread over more lines than they need. The texture-name check is written as a switch with a fall-through. The per-input and whole-batch JSON reports are built key by key. A one-use helper that turns a failed worker's stderr into an error and its details sits far from its only caller. I want this code made shorter and easier to read in one pass, with exactly the same behaviour: the same report JSON, the same error and detail text for failed exports, and the same name-use answers.

Today `StagedTextures::Use` switches over the `wux::NameUse` returned by `UseOfName`. It returns `Free` or `Same` from two cases, breaks out of the `Taken` case, and returns `Taken` after the switch. That is six lines for a three-way mapping. A nested conditional on a local expresses the same thing in two lines. It also keeps the property that anything not `Free` or `Same` ends up as `Taken`, though the switch's compiler check that every enumerator is handled goes away.

`TakeError` is a free function called from one place in `RunExports`, the branch for a worker that ended with `WorkerOutcome::End::Exited`. Its comment explains the convention: the last non-empty stderr line is the failure, and the earlier lines are details, such as the list from --verify. I would rather read that rule right where the outcome is handled than jump to a helper, so I'll fold it into that branch and keep the comment with it.

The inlined form has to preserve the edge cases exactly. With no non-empty lines, the old code set "the export failed without a message" and returned early, skipping the prefix strip. The new code picks that text when `e.details` is empty and guards the `pop_back` the same way. It then runs the "wux export: " prefix check unconditionally. That is harmless, because the fallback message doesn't start with that prefix. With exactly one line, details end up empty and the line becomes the error, with the prefix stripped. That matches the old code, and `EntryJson` still omits "details" when the vector is empty.

For `EntryJson` and `BatchReportJson` I'll use nlohmann's initializer-list construction instead of assigning keys one at a time. Every element is a two-element pair with a string first, so each literal is deduced as an object, not an array. Moving "seconds" into the initial list changes insertion order only. Plain `nlohmann::json` keeps object keys sorted, so the serialised output should be unchanged. I still want to confirm nothing in the project relies on an ordered variant here. "inputs" has to start as an explicit `nlohmann::json::array()`. If it started as an empty brace it would become null or an object, and an empty batch would then report something other than `[]`. Pushing `EntryJson` results straight into `report["inputs"]` replaces the temporary list. The "failed" count stays `plan.entries.size() - plan.converted`, and the converted and failed branches of `EntryJson` still add summary, warnings, error and details exactly as before.

The viewer code is getting the same kind of tightening alongside this. There is no interface change here that other files need to follow. `TakeError` lived in this file, and from what I can find it wasn't declared elsewhere. Because it goes away, I should grep for any other caller before removing it.

Tests should pin behaviour, not structure. The batch report JSON for a mixed run, with a converted input, a failed input and skipped files, should be byte-for-byte identical to what it is now. That includes an empty batch giving `"inputs": []`. For exited workers the cases are: stderr that is empty or only blank lines gives the fallback message and no "details". A single "wux export: ..." line gives the message with the prefix stripped. Several lines give the last line as the error and the earlier ones, in order, as details. A last line without the prefix is kept verbatim. For `Use`, each of the three `wux::NameUse` values should map to its counterpart.